When the host destroys its window while the plugin editor is embedded, requests the editor later sends about its own windows fail. Those errors can arrive outside any error trap, and then they reach the host's process-wide X error handler, which may end the process. The editor's own X connection needs to keep all of its errors away from the host's handler. Trapped errors should still be counted as they are now.

Today X11ErrorTrap works only through the process-wide handler. Handle walks the chain of active traps from sInnermost outward. If a trap's display matches, Handle counts the error there and in sTotalErrors. Otherwise it passes the error to sOutsideHandler, which is the host's handler. That covers errors that come in while a trap is alive. It misses errors that come in later: a request about a window the host has already destroyed, whose error is read along with some later event after every trap is gone. For a connection we opened ourselves, none of its errors should ever reach the host. Swapping the global handler for good is not an option, because the host owns it. The way in is per connection: Xlib lets a connection install a wire-to-error hook for each error code, and a hook that returns False drops the error before any handler sees it.

So I install that hook for every code from 1 up to 255, which covers core errors and extension errors such as GLX. I move the counting out of Handle into a shared Record, so the hook and Handle count errors the same way. When no trap matches, the hook still adds the error to sTotalErrors. Confine must do nothing when the display is null. X11EmbedWindow::Open calls it right after XOpenDisplay. Because the hook is private plumbing, a friend struct holds it. A test should destroy the parent, drive the GL context and close the editor, and then check that a counting handler the host installed saw zero errors.